When a lossless MP3 cut would leave nothing behind, the tool exits with the usage error code. The command line was valid, though, so that code is misleading. The problem lies in the source file and the cut list together, and the exit status should say so, so that scripts can tell the two cases apart.

In RemoveLossless, the pieces come from PiecesOfBoundaries, built from BuildBoundaries(rows, totalMs), totalMs, the input rate and TotalSamples. If that yields an empty vector, we currently return Fail(kUsage, kNothingRemains). This is wrong. An empty result means the ranges to remove cover the whole of the source's duration. The arguments parsed and validated fine, so this is not a usage mistake. It is a fact about this source combined with these rows, which makes kBadSource the closer fit. Right below, the multiple-pieces case uses kRunFailed, and I am leaving that one alone. Only the empty case is misclassified.

The message kNothingRemains stays as it is. Only the exit code changes. The non-lossless path probably has the same empty-pieces check, and it needs a look so both paths report the same code. A test should remove a range that spans the whole MP3 with --lossless and assert that the exit status equals kBadSource and that the nothing-remains message is printed.